The trace lines that SetAnnotator::annotate writes ("pv … size … fp … m … inter …" and "Filter … by … deppv …") format their numbers through helpers hidden inside the source file's anonymous namespace. Those helpers claim to match what a standard stream writes by default, but nothing can check that claim, because no test can reach them. I want the number formatting reachable from tests and documented next to the annotator, so that a test can compare it with an ostringstream on awkward values: -0, inf, nan, denormals, rounding edges and many random floats. The trace output must not drift from the stream format.

Today two overloads named append, one for int and one for double, live in the anonymous namespace of the annotator source. They write into the trace string with std::to_chars. The int overload writes plain decimal. The double overload uses chars_format::general with precision 6 to imitate printf's "%g" and a stream's default output. annotate builds its trace lines with them for the p-value, the universe size, the class size, the set size, the intersection, and for the filter lines with the class ids and the dependent p-value. The comment claims equivalence with stream output and gives timings against a string stream, but a test cannot call a function with internal linkage.

I'll move the two overloads out of the anonymous namespace and give them a prefixed name, kudu_trace_append. A bare append at global scope is too generic and could collide with other names. I'll declare both overloads in the annotator header, which then needs <string>. The header comment carries the format contract, including "-0", "inf" and "nan". The source keeps only the timing note. Every call site in annotate changes to the new name. The bodies stay the same.

Another option is to test the formatting only through the traced standard error of annotate. That would only cover values that real sets happen to produce, so I prefer a direct test. The test should compare kudu_trace_append with an ostringstream on values where %g is tricky. These include ±0 and values that round across the six-digit boundary (999999.4 against 999999.5, 9999995). They also include the switch to exponent form around 1e-5 and 1e6, large and small magnitudes, float and double limits and denormals, ±inf, and quiet NaN of both signs. The test should then sweep twenty thousand random float bit patterns widened to double, since trace p-values come from floats. Integer extremes, including INT_MIN and INT_MAX, complete it. Any mismatch there means the claim in the comment is wrong, and the test should show that rather than the trace silently drifting.